On systems other than Windows, the engine config has no way to say which folder stands for a Windows drive letter such as C:, so drive paths from Paradox-style setups cannot be mapped. Users need to name that folder in engine.conf. Without one, drive C: should mean the file system root.

Today EngineConfig only understands two section kinds, [ALIAS name] and [DRIVER name]. Load ignores any other header, and the private Section::kind comment reflects just those two. The config reads sections case-insensitively and offers getters and setters per kind, such as DriverEntry and SetDriverEntry. So I add a third kind, DRIVE, keyed by the letter and holding a PATH entry. This reuses the existing header parsing and findOrAdd machinery instead of inventing a separate format. DriveFolder returns the trimmed PATH, and gives none when the section or the value is missing or blank, so callers can fall back. SetDriveFolder rejects empty or ']'-containing letters and multi-line text the same way the other setters do, and it overwrites an existing PATH in place. The header comment documents the section: C: is the root when none is named, and Windows keeps real drives.

Load's kind check needs DRIVE added. Whatever resolves drive-letter paths still needs a look so that it consults DriveFolder. Tests should check that a named folder round-trips through Save and Load, that lookups are case-insensitive, that a blank PATH yields none, and that invalid letters are rejected.